When I enter a new neutron scattering length that is too wide for its field in the record, the editor drops the edit and returns to the menu with a generic "not written" message. I want it to ask for the length again on a new line and to name the value that failed, the way the solvent editor now does.

Right now newlength saves BLEN and asks for it once. It formats columns 1-13 with (F7.2,F6.3) from ATWT and BLEN and passes that to ffshared::fits. If the text has asterisks, BLEN is restored and the function returns. The user has to start over from the menu, and the message does not say which of the two values was too wide. ffshared::fits is going away in favour of the shared fitfmt/saynofit helpers. fitfmt returns -1 when the record fits, or the index of the first value that does not. It probably also tries fewer decimals before it gives up, as wrtable's new comment and the solvent test suggest.

So I loop around redtrmr. The first ask uses flag 1 and every later ask uses flag 0, so each retry starts on a new line. After each answer I restore the old BLEN whenever the record does not fit. If the index is 0, the atomic weight read from the file is too wide. Asking again cannot fix that, so I say "The atomic weight … - nothing written" and return. Index 1 means the length, so I report that and ask again. The AFAC update in the form-factor editor moves to the same helpers and names the coefficient through COEFFNAMES. A test should check the retry prompt for the length, and that a bad atomic weight writes nothing.